The node-editor fuzz target still relies on process-wide program state. It resets a static console and global state, reads the screen through a global accessor, and catches any exception from EditNodeTable, aborting on it to detect "keys ran out". The editor and the screen services now take their state explicitly and report stops through a return value, so the fuzzer has to follow. Each input should get its own console and state, and it should fail cleanly when the editor does not come back.

Right now every fuzz input reuses a static MemoryConsole. The harness reassigns it, calls ResetProgramState, paints the pattern onto the global screen and snapshots services::Screen(). It then calls nodes::EditNodeTable with only the file name and board name, expecting a bool back. "Keys ran out or the program ended" shows up as an exception, which the catch-all turns into std::abort.

The rest of the program is moving off globals. The editor is now called with the services and a node painter, writes whether it opened into an out-parameter, and returns a stop indicator instead of throwing. The unit tests already use a per-run setup, through Edit, RanToEnd(LastStop()) and Restart. So I give each fuzz input a fresh local console and a test_support::TestSetup bound to it. I pass setup.sv and setup.node_painter to the editor, and I paint and read the image through setup.Image(). Keeping the console static would bring back state shared between inputs, so I make it local. A try/catch would no longer see anything, because a stop is now a return value. Check(!EditNodeTable(...)) keeps the old meaning: a stop counts as a failure, and Check(opened) still follows it.

I still need to confirm that EditNodeTable's return is truthy exactly when it stopped, since I negate it. I also need to confirm that before is a copy taken after painting, while now stays a reference to the live image. The per-cell comparison outside the help area and window stays as it is. The fuzzer itself is the check: escaping twice must bring the editor back and restore the rectangle.